Capture currently writes over an existing output without asking, so an earlier capture can be lost by accident. It should refuse to replace existing output unless the user passes --overwrite. Frame-folder captures should also always include soundtrack.wav beside the frames.

The sound capture test runs the program twice against the same `capture` target. The first run uses the broken archive with `--mute` and must exit 0, so it leaves `out.mp4` in `folder`. The second run uses the silent archive and writes to that same path. Once capture refuses to replace existing output, that second run would fail on the leftover file instead of testing the missing-score warning. I could point the second run at a fresh folder or delete `out.mp4` between runs. Passing `--overwrite` keeps the test short and also covers the opt-in path.

The key point the test must keep is that `--overwrite` adds nothing to stderr. The output must still be exactly the single "has no score.txt; playing silent" warning, and the probe must still find a video stream in the replaced file. The tests for frame folders probably also need to expect `soundtrack.wav` in their listings, and to skip it when comparing frame bytes.